Handle 0 does not work today. Scripts that call get(0, 'ScreenSize'), get(0, 'Children'), set(0, 'CurrentFigure', h) or set(0, 'DefaultAxesFontSize', 14) fail with "invalid handle (= 0)". Code that sizes figures from the screen, or sets house-style defaults once at the top, cannot run. The waitbar command is also missing. A wait bar should be a small figure of its own that does not take a figure number and does not take the current figure away from plotting. Handle 0 should act as the root: it reports the screen and open figures, it sets the current figure, and it holds defaults that new objects pick up.

At present `object(h, who)` looks h up with `find` in the registry and raises "invalid handle" when nothing is there. Nothing is ever registered under 0, so every get or set on the root fails. `get` already returns `num(0)` as the parent of a figure, so the root exists only as a name. It has no object behind it. I'll add a `root()` accessor: a static gobj of type "root" with Type, ScreenSize, ScreenPixelsPerInch, Units and Tag. `object` returns it when h == 0. I keep it out of the registry. If it were registered, `figures()`, `findobj` and `remove` would see it, and figure numbering starts at 1 by probing `find(number)`.

Two root properties have to be computed, not stored. Children is the list of open figures, newest first, so I reverse `figures()`. When no figures are open it is a 0-by-1 empty. CurrentFigure comes from `current_figure_handle()`, and is empty when there is none. Setting CurrentFigure goes through `make_current` on the object, so a bad handle still raises the usual error. Setting a name that begins with "default" on the root, when no such property exists yet, adds it to the props. After that the normal `set` path stores the value, so setting it a second time just overwrites it.

Defaults are applied at the end of `add_defaults`. For type t, any root property whose lowercased name starts with "default" plus the lowercased t has that prefix cut off. The rest is looked up with `prop` and copied in when it matches. A default naming a property the type lacks is ignored, not reported as an error. Because the check is a prefix, "DefaultAxes..." could also match a type whose name begins with "axes". That probably needs no handling now, but it is worth knowing. The defaults run after the type's own defaults, so they win.

The wait bar needs a figure that is not a numbered window. Its handle should be a fresh object handle from `new_handle()`, not the next free integer. So `make_figure` takes a `numbered` flag, and every existing caller (`figure`, `current_figure`) passes true. The header comment and declaration change to match. The command side adds `axes`, `waitbar` and a graphics `delete`, and registers "axes" and "waitbar" in the library name list. After building its figure, waitbar restores the previous current figure.

Tests should check several things. get(0,'Type') returns 'root', and get(0,'Children') lists figures newest first. set(0,'CurrentFigure',h) then gcf returns h. A DefaultAxesFontSize set before axes() shows up on the new axes but not on axes made earlier. A waitbar figure's handle is not an integer figure number, and the next figure() still gets number 1 or the next free one. Getting a bad handle other than 0 still gives the invalid-handle message.